When a unit has learned an ability by level and has also trained it, the status screen should list that ability once, at the higher of the two levels. That is the level the battle counts and the level the training shop now builds on. Today the two sources may disagree.

The training page now treats the level a unit holds as the higher of its trained level and the level it learned by levelling up. It offers the level above that, and it marks learned abilities as owned. The status screen's ability section should agree with this. I expect it currently builds its rows from the learned list and the trained list separately. If so, an ability in both lists gets two rows, such as Counter1 and Counter2, or shows a level the battle does not use. I still need to check how that section assembles its rows.

I want one row per ability at its held level. The row should sit in the place where the ability first appears. The other abilities follow in order, and any spare rows stay blank. I am adding two cases to the existing table-driven test for the sections, both using ability 4, Counter. In the first, Counter is learned at 1 and trained at 2, alongside Chain and Revenge. The rows should read Counter2, Chain, Revenge, then blanks. In the second, Counter is learned at 3 and trained at 2. A single Counter3 row should show, so the learned level wins when it is the higher one.